The Python-facing signatures and docstrings of the blueprint tiles and layout builders do not match how they behave at runtime. `WidgetTile.add` claims to append widgets, but it returns a tile holding only the widgets passed. `TextTile.on_change` and the `ImageTile` mouse callbacks are annotated so strictly that type checkers reject callback values users commonly pass. `LayoutH` and `LayoutV` do not document that a list of tile ids is accepted as a tab group. These should be fixed so the generated stubs and help text tell users the truth and stop producing false type errors.

The module registers each tile record through `make_record` with a list of `Field(name, type_string)` entries. Those type strings are the annotations users and type checkers see. It also attaches docstrings in the "signature, blank line, description" form that stub generation and `help()` read. Several of these strings have drifted from behaviour. `widget_ns["add"]` says it returns "a copy of the tile with these widgets appended". I read `widget_add` as building a copy whose widgets are exactly the arguments, in the order given. `SameLine.add` and `CollapsingHeader.add` in the basic widgets already describe their `add` as "holding exactly `widgets`". So the tile's `add` follows the same replace semantics, and only its description is wrong.

I could change `widget_add` to really append. That would break callers who rely on the current behaviour and would make the tile inconsistent with the other containers. Fixing the docstring is the right scope. It should say plainly that the passed widgets replace the tile's widgets and keep their order, because "copy with these widgets" alone would still be ambiguous.

The callback fields are the bigger problem for users. `TextTile.on_change` is typed `Optional[Callable[..., Any]]`. The five `ImageTile` callbacks (`on_click`, `on_double_click`, `on_press`, `on_release`, `on_drag`) are typed `Optional[Callable[[ImageMouseEvent], Any]]`. In practice these fields probably also receive the wrappers returned by `ui()` and `bg()`, which are `Callback` objects and not plain callables as far as a checker knows. A checker therefore flags perfectly valid code. The exact `ImageMouseEvent` signature also rules out callables shaped like those the `ui`/`bg` overloads describe, which take a render context, or a context and a value. The node-editor schema is being loosened in a similar way, with `NodeInstance` and `WidgetRenderContext` replaced by `Any` in its hook signatures. I do not want to spell out a large union of every accepted callable shape plus the `Callback` type inside a field string that may not even resolve in the stub namespace. So I am widening these fields to `Optional[Any]`. Checkers lose some precision, but the annotation stops being wrong. The docstrings on the tiles and the `ui`/`bg` overloads still carry the intent.

For `LayoutH` and `LayoutV`, the children parameter is documented as `LayoutNodeSpec | str`. `builder_layout` is expected to go through the child normalisation (`_normalize_child` is exposed for it), which probably turns a bare tile id, or a sequence of ids, into a tab group. I am adding `typing.Sequence[str]` to the child type and saying in the description that an id or a list of ids becomes a tab group. The axis wording ("x" for side by side, "y" for stacked) and the `ratios` parameter stay as they are. Before relying on it I still need to confirm that `raw_normalize_child` really accepts lists and tuples. If it rejects tuples, the annotation should say `list[str]` and not `Sequence`.

Edge cases: a `str` is itself a `Sequence[str]`, so a checker will accept a bare id either way, and the runtime has to treat a string as one id, not as a sequence of characters. Nothing else in the tile records changes. The `id`, `title`, `read_only`, `flip_y` and `theme_override` fields keep their types and defaults.

Tests should pin the behaviour the docs now promise. Calling `WidgetTile.add` on a tile that already has widgets should yield only the new widgets, in argument order. `LayoutH("a", ["b", "c"])` should produce a tab group for the list child. An `ImageTile` or `TextTile` constructed with a `ui(...)` wrapper should be accepted. If there is a stub snapshot or annotation test, it needs regenerating, and it should check the new field annotations and the `add` and `Layout*` docstrings.